When the print server accepts connections but never answers, opening the print preview or the print dialog freezes the application for minutes, and so do the printer-selection and configuration forms that list printers. The program should instead report within seconds that CUPS did not respond, naming the server, and open nothing. The forms should show why their list is empty rather than treating saved printers as uninstalled. A server named by a bare IPv6 address such as ::1 should also work, on the default port or on one that is given.

Today `print` with the dialog and `preview` call `followCupsServer()` and then hand everything to Qt. That means `QPrinterInfo::availablePrinterNames()`, the `QPrinter` itself and the dialogs. Qt asks the print server on the window's thread, over libcups's own connection, with none of our time limits. For a host that accepts the TCP connection and then stays silent, that connection waits for minutes. The other queries in this file already avoid this: `findQueue` and `defaultPrinterName` run through a `ServerConnection` with `silenceLimitMs`, under `withinTime` and `findLimitMs`. The printer list and the dialogs are the exception.

I can't give Qt a timeout, so the fix is to ask the server first on a worker thread, within `findLimitMs`, and only build the `QPrinter` or open a dialog when the server answered. I'll write a listing function that takes the asking thread's server address explicitly. The server setting in libcups is per-thread, so the worker must call `cupsSetServer` itself. It then runs `cupsGetDests2` on a `ServerConnection` and names entries the way Qt does: "Fila" or "Fila/instancia". A second helper throws `report::Error` with a caller-specific prefix when the server stays silent. That list also replaces `QPrinterInfo::availablePrinterNames()` when preselecting the printer, so we don't ask twice. A server that refuses the connection fails Qt at once, so the preview should still open in that case. Only silence blocks. I'll also expose the list through a public `PrinterOutput::printerNames(QString* failure)`. The forms that call `QPrinterInfo` directly need to switch to it and show the failure text. The configuration form must also stop calling stored printers "not installed" when there was no list to compare against.

`ServerConnection` has a gap here. When `httpConnect2` itself times out because the host drops packets, `m_http` is null and nothing calls `giveUp`. The caller then reports it as a refusal, not as silence. I'll time the connect, and if it fails after at least nine tenths of `silenceLimitMs`, I'll call `giveUp` myself. That forces the connect into the constructor body, so `m_http` needs a default of `nullptr`.

With bare IPv6 addresses, libcups treats whatever follows the last ':' as the port, so "::1" becomes host ":" on port 1. In `followCupsServer` I'll detect a bare IPv6 literal with `inet_pton(AF_INET6, …)` and pass it to `cupsSetServer` in brackets. This also has to happen on the first call, not only when the variable changes, so the condition becomes `first || now != used`. The reset to `nullptr` still happens only after the first call. `serverAddress` currently wraps any host containing ':' in brackets. libcups keeps brackets it was given, so that would produce "[[…]]". It should wrap only hosts that don't already start with '['.

I also need to handle the cases where the listing is empty. An empty list with no answer means "did not respond". An empty list with an IPP error above `IPP_STATUS_OK_EVENTS_COMPLETE` uses `cupsReason`, except NOT_FOUND, which just means no printers. A server that answers with zero printers gives no failure text.

Tests should freeze a relay in front of the real server and then check three things. First, the preview, the dialog with a queue and the dialog without one each throw the exact message, open no modal window, and return well within 15 seconds. Second, `printerNames` returns empty with its "Não foi possível listar as impressoras" message. Third, once the relay is closed (a refusal), the preview dialog does open. A separate test should reach the server through its IPv6 address, bare and bracketed, with and without a port. It should list and print, and a silent one should be named the way it was given.